When a CSV invoice import meets a personal code shared by several patients, the invoice window asks which patient is meant through a hook on the shared patients facade. The invoices window should get this chooser directly when it is registered, so the patients facade no longer carries an import-only concern.

Today `importCsv` in `TIzrakstisana` reads `m_session.facades().patients.chooseByPersonalCode`. If that hook is set, it wraps it as the import's duplicate chooser and passes the window as parent. The patients module fills the hook with `TAtkartojasPersKodi::choose`. So the facade struct holds a callback that only billing's import uses. I'd rather give the window its own `std::function` member with a setter, and have `billing::RegisterWindows` take the chooser and hand it to each new `TIzrakstisana`. I'm not just keeping the facade field, because this makes the dependency explicit at the point where the windows are wired together.

The facade field and its registration in the patients windows go away. Whoever calls `billing::RegisterWindows` now has to pass a chooser built on `TAtkartojasPersKodi::choose`, and I still need to check every call site. An empty chooser must behave as before: no chooser is set on the import. A test should check that the chooser gets the window and the code, and returns its key or 0.